The Settings menu works out for itself what changed by keeping its own copy of the settings and comparing it with the document's after every change. When the document is replaced as a whole, for example by opening another project, the menu is not told. Its checked items can then be stale. Picking a picture file for the AVI background also runs the reader and its warning inside the undoable step. The menu should show the document's settings whenever they change or the document is replaced. It should learn which settings changed from the document instead of guessing. A picture that cannot be read should be reported once, before the step, and the AVI background should fall back to the background colour.

Right now every setting item is built with a pointer to a free choose function from the settings commands, such as chooseVideoFormat, chooseAspectRatio, chooseBackground or chooseRollDirection. These take the whole CreditsModel. `change` wraps that into a `std::function<bool(CreditsModel &)>`. When the document signals `settingsChanged`, the menu compares the current settings with `m_shown`, its own snapshot taken in `showSettings`. That comparison decides whether to emit `viewLayoutChanged` and `backgroundChanged`. The AVI picture path goes through `specifyAviBackgroundFile(model, path, m_prompter)`, so decoding and the warning happen inside the edit.

The snapshot is the weak point. It is only as fresh as the last `showSettings` call, and nothing refreshes it when the document is replaced. The document already emits `reset` for that, and the menu does not listen. The comparison also duplicates knowledge the document already has: it made the change and knows which fields moved. So I want `settingsChanged` to carry a set of changed settings. The menu then only tests the Format, Ratio and Background flags. `m_shown` goes away, and `reset` is connected to `showSettings`.

Next I narrow what a settings step can touch. The steps only ever alter settings, so `change` and the document's `changeSettings` should hand over `ProjectSettings &`, not the whole model. I give the settings type a `choose` overload for each setting kind. Then the template `createSettingMenu<Setting>` no longer needs a function-pointer parameter: the lambda just calls `settings.choose(value)`. The two AVI background handlers collapse into one `chooseAviBackground(AviBackground mode)` that does the same. I could keep the free functions and only change their parameter type. But then the project reader and the menu would each carry a parallel list of pointers, and one overloaded member serves both. The reader drops the settings-commands include and calls `settings.choose` too.

For specifying a picture file, I load the picture before building the step. If `loadPicture(path)` fails, the prompter warns with a message whose text is the path followed by " is not a valid picture format.". I expose that text as a static `notAPictureMessage` so tests can compare it exactly. The step then applies either `specifyAviBackground(path, image)` or a fall back to `AviBackground::SameAsColour`. The comment records that the previously known picture is kept in the fallback case. Because the image is captured outside the step, redoing the step probably neither decodes again nor warns again. The existing step-text lambda already names the step from the settings afterwards, so the fallback gets the colour's name. The file dialog should be asked for a picture by kind, not given the old filter string; that literal (which even has `*ico` without a dot) leaves the header.

Other places need work. The header loses the `CreditsModel` forward declaration, `pictureFilter`, the two handlers and `m_shown`, and gains the new declarations. `ProjectDocument` has to emit `settingsChanged` with the changed set and keep emitting `reset`. Whatever emits that set has to compute it from before and after, and other listeners of `settingsChanged` probably need their slots updated to the new signature.

Tests should pin down a few things. A format-only step should report exactly the Format flag and one `settingsChanged`, while content steps report none. The changed set has to be right for undo and redo as well. Opening a document should emit `reset`, and the menu's checked items should then match the new settings. An unreadable picture should give exactly one warning with the exact message, leave the AVI background on the colour and keep the earlier picture path. A readable picture should select Picture with its image set.